When a file decodes to 24-bit colour with no alpha, and each of its rows is already a whole number of 4-byte words, the decoded rows are laid out exactly as a drawing surface's rows would be. Today, storing such a picture into a bitmap that lives on its own drawing surface, such as a layer, still allocates a second block of the same size and copies every row into it. For large images this doubles peak memory and costs a full copy for nothing. Such a destination should take the decoded rows over directly. Every other case should behave exactly as it does now.

At present, Store calls dest.Assign(decoded.picture). That goes through AssignCommon. For a destination on a TBitmap surface, AssignCommon calls ReshapePlatform, which either clears the existing surface in place or reshapes it to fresh memory. Afterwards CopyRowsFrom copies the source rows over. When ToBitmap has wrapped the raw decoder pixels, the picture's rows already sit in one top-down block whose stride is a multiple of 4. So the layer ends up holding a copy of a block that is about to be freed anyway. The cost is one allocation and one full pass over the pixels, with both blocks live at once.

I want the surface to adopt that block. The alternative the code suggests is to keep Assign and just try to make the copy cheaper, but that does not remove the second allocation. So I give TBitmap an AdoptBits(TPixelBuffer, width, height, bpp). It validates the size and depth, checks that the buffer covers StrideOf(width, bpp) * height bytes, drops the old rows, and moves the block in. ReshapePlatform gains an optional TPixelBuffer* adopt and calls AdoptBits when adopt is given. AssignCommon threads the same pointer through and skips CopyRowsFrom when adopting. That way the palette, alpha and other metadata handling in AssignCommon stays shared rather than duplicated.

The public entry point is AssignTakingRows(source, rows). It returns false, leaving both the source and rows untouched, unless every one of these holds:
- the destination is a plain ieTBitmap bitmap, not encapsulated from a TBitmap and not an alpha channel;
- the source is non-empty ie24RGB with no alpha;
- StrideOf(width, 24) equals width*3;
- the source's rowlen_ equals that stride;
- rows holds at least stride*height bytes.

The width*3 check is the 4-byte-alignment condition: where a TBitmap row needs padding, the unpadded decoded rows would not match its layout. Self-assignment also returns false.

On the caller side, the raw pixels live in a ZeroedArray, so it needs ReleaseBlock and TakeBlock to hand the block to a TPixelBuffer and take it back if adoption is refused. TPixelBuffer needs Adopt and Release to make that possible. Store only tries the fast path when the picture is EncapsulatedFromMemory and the raw pixels are non-empty. If the attempt fails, it restores the block before falling back to Assign, because the picture still points into it.

One edge case needs care. After adoption the picture still wraps memory it no longer owns. This seems fine only because Store then reads just Width() and Height() from it, and the decoded file is presumably dropped soon after. That still needs a look. AdoptBits can throw std::invalid_argument, but the checks in AssignTakingRows should prevent that.

Tests should cover four things:
- For an aligned 24-bit decode into a layer, the destination's scanline memory is the former raw block, and the pixels match.
- A width needing row padding, a bitmap not on a surface, and a source with alpha all fall back to copying, with both the raw pixels and the picture left intact.
- Width, height and bit depth come out right after adoption.
- A surface that previously had a different depth gets its colour table updated through ColorTableFollows.